The placeholder Line and DocumentTotals block, written when a document has no sale lines, exists as two separate copies. The invoice totals code writes it with a debit or a credit amount depending on the document. The work-document export writes its own copy, which always uses a credit amount. Apart from that one element and the date, the two produce the same XML by hand. Any fix to the placeholder (tax code, region, element order) has to be made twice, and the copies can drift. The wanted outcome is one shared definition. The exported XML must stay byte-for-byte the same for both kinds of document.

Today `WritePlaceholderLine` in the invoice totals code writes out a fixed Line element: line number 1, product code 0, "?" descriptions, quantity 1, unit price 0, and the document date as TaxPointDate. It picks CreditAmount or DebitAmount from `document.is_credit_note()`. It then writes an IVA/PT/ISE/0 Tax block and a zeroed DocumentTotals block. The work-document export has `WritePlaceholder`, which writes the same elements from a date string but always writes CreditAmount. The two differ only in how the date arrives and whether the amount element is fixed.

I'll move this into one function in a shared line-rules header. It takes the writer, the tax-point date as a string and a flag for credit versus debit. Taking a string date and a bool, rather than an `InvoiceDocument`, lets the work-document path call it directly with its own `tax_point_date` and no document object. The invoice path passes `DateText(document.data)` and `is_credit_note()`. The work-document call passes `true`, with a comment saying it is always a credit there, so that behaviour is kept. The old `WritePlaceholder` goes away. The invoice file needs the new include, and the work-document file probably needs one too; I still have to check that.

Tests should pin the exact output of both paths. For an invoice with no lines, there should be a test for a credit note and one for a non-credit document, checking CreditAmount versus DebitAmount. For a work document with an empty `q_venCM`, the output should have CreditAmount and the given date. Indentation and element order should be compared line for line, so any whitespace drift shows up.